When the symbol table has a pending batch of records and can't reserve room for it, adding a new record still succeeds. The new record then lands ahead of the earlier batch, which breaks insertion order. Adding should fail instead, and the pending batch should stay queued.

Today `Add` calls `AddPending()` first. When `m_pending` is set, that calls `AddPendingNow`, which counts the pending records and reserves room for all of them. If `Reserve` fails, it returns quietly and leaves `m_pending` set. `Add` can't tell this happened, so it goes on and may insert the new record. The pending records then get flushed later, after it, out of order. I'll make `AddPendingNow` return `bool` and have `Add` check `m_pending` itself and return false when the flush fails. I'm not changing the `AddPending` wrapper in the header: it still ignores the result, and its lookup callers probably just retry on the next call.

One edge case is an empty pending list. The count is zero, so there is nothing to reserve and the call should succeed without calling `Reserve`; it should just clear `m_pending`. The inner `Add` calls run with `m_pending` already cleared, so they don't recurse. A test should force the batch reservation to fail and check three things: `Add` returns false, the new record is absent, and the batch is still pending. It should then show that a later successful `Add` keeps the original order.